The token memo is supposed to start afresh when it grows past its bound or when it is bound to a different dictionary, but nothing checks that it does. The bound sits hidden inside the implementation file, and the memo offers no way to see how many tokens it holds. We want both limits pinned by a test so a regression cannot slip by unnoticed.

Today TokenMemo::Bind takes a dictionary and, as the header says, starts afresh when the dictionary differs or the memo has grown past its bound. That bound, kMostTokens at 2^18, lives in an anonymous namespace in the .cc file. A test cannot name it and cannot observe the memo's size, so the reset logic goes untested. I will move kMostTokens into the class as a public static constexpr, with a short comment. I will keep the longer rationale about memory where it is. I will also add a read-only TokenCount() that returns m_facts.size(), so a test can see how many distinct tokens were learnt.

The test should cover the exact edges. At exactly kMostTokens tokens, rebinding to the same dictionary keeps every token. At one more, it starts afresh. To check the dictionary comparison, I compile two dictionaries from identical lists, so a fresh shared_ptr resets the memo even when the contents match. The same pointer with 10 tokens keeps all 10. I feed the memo distinct tokens through FactsOf using digit strings, and I assert the count before rebinding so the setup itself is checked.